When a serial bridge is unplugged, or the emulator behind a pseudo-terminal exits, a program that gets an error from a write or a queue-status call cannot tell that the device is gone. The "device gone" event comes only from the background reader, and only when that reader gets round to it. If the reader is still busy in an earlier callback, the caller sees a failure that looks like any other. The device-gone event should arrive, exactly once, before the failing call returns. Callers also need a way to ask an open handle which system device node it is using.

Right now only `readerLoop` in `TtyPort` reports `FT_EVENT_DEVICE_GONE`, and it tracks this with a local `goneReported`. It raises the event in the same pass in which it sees `gone_`, and after that it polls only the wake descriptor. `queueStatus` does notice a hang-up on its own: it runs a zero-timeout poll and returns `FT_IO_ERROR` on `POLLHUP`, `POLLERR` or `POLLNVAL`. But it never records that in `gone_`, so the reader has no idea. `write` returns `FT_IO_ERROR` on any failure that is not `EINTR`, or on a stalled poll, and it also says nothing. So if the reader is stuck inside a user callback, the GUI thread can get an I/O error and have no means of telling "gone" apart from an ordinary failure.

I want the first party to find the device gone to announce it before its own call returns. I'll move the "already reported" flag into the object as `goneReported_`, guarded by `mutex_`. I'll add a `reportGoneOnce` helper that checks and sets the flag under the lock, releases the lock, and only then calls `notify(FT_EVENT_DEVICE_GONE)`. Calling the callback outside the mutex matters, because a callback that calls back into the port must not deadlock. For the same reason `read` and `queueStatus` have to drop their lock before calling the helper, so their bodies move into an inner scope and the result is carried out in a `status` variable. The reader keeps its own path, but it checks and sets the same `goneReported_` under the lock, so whichever side gets there first wins and the event is raised once.

Each caller must record `gone_` before it reports. In `queueStatus` the hang-up poll now sets `gone_` itself, instead of only returning an error, and it runs only while `gone_` is still false. In `write`, I treat `EIO` from the write, or `POLLHUP` from the stall poll, as a hang-up, and set `gone_` under the lock. A bare `POLLERR`, a timeout or any other errno still returns `FT_IO_ERROR` without declaring the device gone. I'd rather not read every write error as an unplug. `read` only reports a `gone_` that is already set.

Because `gone_` can now be set outside the reader, `readerLoop` should read `gone_` under the lock at the top of each iteration when it picks its poll set. That way it stops watching a descriptor that someone else has found hung up, rather than waking on it again and again. The reader's existing condition for raising the event stays as it is, only now it uses the shared flag.

Separately, the port should keep the device node it was opened on. `TtyPort` takes it in its constructor, and `TtyBackend::open` passes `e.node`. The port then overrides the new virtual `node()` on `Port`, which by default returns an empty string. The library exposes this per handle through `DeviceNode`, which returns an empty string for a handle that is not open.

The test should hold the reader in its callback for the first `FT_EVENT_RXCHAR` and read the data. Then it stops the emulated pedal and loops on either `FT_Write` or `FT_GetQueueStatus`, run as two data rows, until one returns `FT_IO_ERROR`. At that moment the gone count must already be 1. After waiting past the point where the reader is released, it must still be 1, and `FT_Close` must still succeed.